Reading a field of a RowReader's row always means finding the field by name. Code that reads the same fields row after row, such as catalog lookups like an item's "Virtual" flag, repeats that name lookup every time. We want callers to resolve a field once and then read it cheaply. Missing-field errors must stay the same as before.

Today every FieldAsInteger, FieldAsString, FieldIsNull and similar call takes a std::string_view name. It goes through FieldIndex, which searches byUpperName_ and upper-cases a non-ASCII name first, and only then reaches ValueAt. In hot loops over catalog tables that lookup is pure overhead. I'll add a small handle that RowReader fills in once. It holds the owning reader, the index, a found flag, and the name as a view so error messages can still cite it. Reads through it go straight to ValueAt. I won't throw when FindColumn misses. A column set up ahead of time for a table that lacks the field should fail only when it is read, and with the same "not found" error. So Field(column) calls FieldIndex(name_) in that case to raise it. A column used on another reader gets its own dvk::Error. That is why I keep the owner and why the name must outlive the column.

I'll also add FieldText, which returns a text value in place with no copy. It rejects non-text fields but lets a null through. The column overload of FieldIsNull has to match the name version: null, or empty text. Tests should cover a found read, a missing column raising on read, a column read from another reader, and FieldText on a non-text field. Call sites such as IsVirtualElement can then take columns from a shared catalog.Columns set.